Several source files don't match the project's formatting rules. The usual example is PixelSum's Load, Add and Subtract, each squeezed onto one over-long line. I want the code brought into line with the formatter so that running it produces no churn and later diffs show only real changes.

In PixelSum, Load, Add and Subtract each put four channel assignments on a single line. Those lines run past the width the formatter enforces, so the next formatter run would rewrite them and mix noise into an unrelated change. The other files have the same kind of drift: long signatures and conditions that need wrapping, continuation lines one column off, and trailing comments that are misaligned. I'll break each of the three methods into one statement per line and leave their behaviour untouched. Each one still assigns, adds or subtracts alpha, red, green and blue in that order.

The fix is to let the formatter decide the layout everywhere rather than hand-edit a style. Hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing tests for pixel sums and sampling should still pass. The only new check worth having is that a second formatter run leaves these files unchanged.